When the app starts with no saved window place, it opens at a fixed 1280 × 720 at (10, 10), whatever the screen size. On a 1280 × 720 display, or a laptop with a top panel, the window runs past the bottom or right edge, so its lower part and sometimes its edges are out of reach. The first window should fit the primary screen's free area, leaving room for the title bar and a margin. It should keep the usual size on larger screens and never become uselessly small.

Right now `restore()` starts from `defaultPlace` and only replaces it with a saved place from prefs. The first-run size is never checked against a screen. Later, `place == defaultPlace` decides whether to call `setFramePosition`, so that on a first run the window manager's title bar lands on screen. The overflow comes from the fixed size alone. The window extends to x = 1290 and y = 730 before its frame, and the title bar pushes it further down.

I'll add a pure static `firstPlace(const QRect &free)`. It keeps the top-left of `defaultPlace`, treats its x (10) as a margin on the right and bottom, and subtracts `titleHeight` from the height. Each dimension is clamped between a floor of 360 × 320 and the default size. Keeping it a function of a rectangle, not reading the screen inside it, lets a test drive it with made-up screens. `restore()` then feeds it the primary screen's `availableGeometry()`, or an empty rect when there is no screen. An empty rect falls back to `defaultPlace`. The position stays at (10, 10) even when the free area starts lower; only the bottom edge of the free area limits the height. On a very small screen the floor wins and the window still overflows, which I accept. The frame-position check must compare against the computed first place rather than `defaultPlace`, or a shrunk first window would lose the title-bar handling. The header needs the new declaration.

The test is data-driven over `firstPlace`. Full HD keeps 1280 × 720. A 1280 × 720 screen gives 1260 × 668. A 1366-wide screen whose free area starts at y = 32 with height 736 gives 1280 × 716. A 300 × 200 screen is held at 360 × 320. An empty rect gives the default. Every case sits at (10, 10).